Scripts that print interpretation passages, such as `PutAstroTxt`, can be pointed at a text inside a group's shared folder (mode 3775: members may add entries, each entry kept to its owner). Another member can keep replacing what stands at the text's name while a script reads it, with a link of theirs or with a folder of theirs holding their own copy. Their copy can then be read, and code in its passages can run. The reader should never take a passage from the member's file. A link the member made should be refused and named in the report.

The reading rule is already exercised against links another user plants in a folder every user may write (1777). The system's own protection for links only covers that case. A group folder with the setgid and sticky bits but no write for others (3775) falls outside it, yet any member of the group can still put entries there. That is the hole. The companion rule test now expects a link of another user in such a folder to be refused with "is a link that another user made (user number 12345), who may change where it leads". What I want here is the end-to-end version: a real script command, a real concurrent member, and proof that nothing of theirs is ever read.

The test has to act as two accounts, so it runs only as root and skips otherwise. I chmod the test root to 0755 so the member can pass through. I make the team folder root's, group 12340, mode 03775, and give the member a folder of their own holding the copy. The member is a forked child that calls setgroups, setresgid and setresuid to become uid 12345. After that it only makes system calls, so every path it uses is built into strings before the fork.

Root's text and the member's copy must keep their anchors at the same offsets. I pad root's passage to the length of the member's code passage. That way, an index built from either file locates passages in the other, and a read that strays into the copy would really surface "theirs". The copy's passage is script code that creates a mark file. That makes execution itself observable, apart from the text appearing in the output.

I try two ways of replacing the text. In the first, the member creates a fresh link and renames it over the name, alternating between root's text and their copy. The listed path is a member-owned link from the start, so I expect every read refused, with the reason naming the link and its owner. In the second, the list names a file in a sub folder. While the list is checked and the chart computed, that folder is root's, and it is removed before the reads begin. The member then repeatedly makes a folder under a temporary name, writes the copy into it, renames it into place, renames it away and deletes it. Each read then meets either nothing or a folder that is another user's, so reads should be zero here too. I don't pin a message for this way, because which refusal wins depends on timing.

The stop signal is a pipe whose read end is non-blocking in the child. Closing the write end tells the child to exit cleanly with status 0. Any other status means one of its steps failed, so the race wasn't really running. The 3000 evaluations send a refusal line each to standard error, so I point fd 2 at /dev/null for the loop and restore it afterwards.

The assertions are: no mark file, no output containing "theirs", zero successful reads, the child exiting 0, and, for the link way, the refusal text naming the path and user number 12345. Between the two ways I remove the mark and the name. The new includes are fcntl.h, for the pipe flag and the open flags, and the shared helper header that makes files, folders and links owned by another user. The rule itself, and whatever opens the text from the file the rule looked at rather than by name again, live elsewhere and still need checking against this test.